The config builder benchmark measures only the raw header read of a 10,000-file folder against a bare loop that opens each file and reads its first 175 bytes. What users wait on is the main window loading its file list over such a folder: every header read, the rows filled, and the rows sorted. Today nothing measures that. The benchmark should also time the full file-list load in the real main window, run offscreen so it works without a display, and report that load as a ratio to the bare read. Regressions in list filling or sorting should show up the same way header-read regressions already do.

The benchmark program now creates a QCoreApplication and builds a folder of 10,000 configuration files. It times HeaderReadOfFolder and BareReadOf175Bytes, collects their times through RatioReporter, and prints one ratio at the end. That covers only the parsing side. The cost of filling and sorting the rows in the builder's file list is never measured, and that is the part a user sees when opening a big folder.

I want a third benchmark, FileListLoad, that drives the real frmMain rather than a copy of its logic. A separate harness that calls the model directly would drift from what the window really does. The window tests already open it this way: they set modMain::g_oRegistry to a fresh cRegistryCB and point setStartupFolder at the folder, then construct frmMain, call Form_Load and show it. I'll follow the same steps with Folder() as the startup folder. Form_Load counts as the first load and stays outside the timed loop. Inside the loop I call LoadFileList and check through ListModel().rowCount() that all 10,000 files were listed, using SkipWithError if not. A timing over a partial list would be misleading. Items processed is iterations times Files, matching the header benchmark, and I close the window at the end.

Widgets need a QApplication in place of the QCoreApplication. So the program should default QT_QPA_PLATFORM to offscreen when it is empty, which lets it run headless, and the comment at the top should show that invocation. The window reads and writes registry state and needs the demo plug-in catalogue from its program folder. To avoid touching the developer's real settings, I'll use a QTemporaryDir through bench::UseTemporaryHome. I'll copy catalog.json from PALIX_DEMO_PLUGINS into program/demo/plugins under that home and point PALIX_PROGRAM_DIR at that program folder, as an installed program would have it. modMain::UseCBStringTable is called before the benchmarks run, as the tests do in SetUp.

Some things outside this file still need a look. The bench target probably has to link the windows library and define PALIX_DEMO_PLUGINS. I need to confirm that frmMain exposes LoadFileList, ListModel and Form_Load publicly enough to call them here. The header bench/bench_env.h must also provide UseTemporaryHome.

The report gains a second line, the file-list load over the bare read, printed only when both times exist and the bare time is positive. That keeps a filtered run that skips one benchmark from dividing by nothing. The row-count check is the guard worth keeping: it pins that the list really holds every file, so a faster number can't come from dropping rows.